Sorting pictures into categories on the edit page can only be done with the mouse, and a mistake cannot be taken back: there is no undo or redo for putting pictures into a category, taking them out, or adding and removing categories. The user also has no steady view of progress, meaning how many pictures the grid holds, how many are ticked and how many are already sorted. The picture viewer does not show which categories the displayed picture belongs to. We want keyboard culling with undoable steps, Ctrl+Z/Ctrl+Shift+Z/Ctrl+Y in the menu, a list of the keyboard shortcuts, a counts line in the status bar and category marks in the viewer.

Today QEditPage owns a CSelection and listens to its signals. These are categoryAdded, picturesAdded, picturesRemoved, renamed, printSizeChanged and changed. The page mirrors them into category rows, grid colour marks and the autosave. Whoever edits the selection, whether a row widget or the category page, calls CSelection directly. So nothing records a step that could be undone, and the page never reacts to a category being removed. That gap matters once removal can happen through undo. The page header also keeps SetInitPageImageList, SetInitScanPath, OpenFolder and ReOpenLastData as plain public methods, although they really are requests the main window sends.

My plan is to route every user edit through one editor object that sits over the selection and owns a QUndoStack. It is a QSelectionEditor, built in the constructor with the selection and the default category name. I keep CSelection as the model and its signals stay the only way views learn about changes. Undo and redo then need no special handling in the views: they just replay as further signals. The other approach would be to give CSelection an undo history of its own. That would mix user intent into the model, and it would also record changes that are not user actions, such as session restore. So I prefer a separate editor. The page exposes it through selectionEditor() so the main window can build Undo and Redo actions from its stack, and so the category page can share the same history through SetSelectionEditor.

The keyboard side goes in a small QCullingKeys object attached to m_photoList. It only emits requests: put, take, take from all, undo and redo. The page wires those to the editor and its stack, so the keys never touch the selection themselves. Its key list also feeds the shortcuts dialog in the main window.

Undo of an added category means the category goes away again, so I add an onCategoryRemoved slot connected to CSelection::categoryRemoved. It has to drop the matching row and keep the free row logic (KeepFreeRow) consistent. I still need to check how removing a row shifts the indices that CategoryRowOf maps. The category page gets the same signal and deletes its row when rowOfCategory finds one.

For feedback I add CountsText(), which formats the grid's PictureCount, the checked row count and the selection's sortedPictureCount. I also add a sigCountsChanged signal that fires on every selection change and on the list's ticksChanged. The main window shows that text as a permanent status bar label, so the page's passing sigStatusMessage texts cannot hide it. ShowViewerMarks collects the colour of each category holding the viewer's current picture and hands the colours to the viewer. It runs when the viewer shows an image and when the selection changes, so the corner marks follow an undo even while the viewer is open. A picture in no category gives an empty list. I also move the four window-facing methods under public slots so they can be connected, without changing what they do.

Tests should pin down the following. Putting pictures in and undoing leaves the selection and the rows as they were. Undoing an added category removes its row on both pages. Redo restores it. The counts text updates after ticks and after sorting. A picture in two categories shows two marks in the viewer, and a picture in none shows no marks.